Installing the build dependencies through pkexec and apt can be left half-done. If the terminal the program was started from hangs up, the hang-up reaches apt and dpkg and can stop them mid-install. A backgrounded child that reads the terminal can also be stopped. The install should run to completion whatever happens to that terminal, without asking anything there.

Right now install_hyprland_deps runs "pkexec apt install -y" with stdin inherited from the terminal, on the idea that apt might ask something. Nothing is left to answer, though: -y answers apt, and dpkg takes its defaults. An inherited terminal only gives the child one it may lose, or one it reads from while in the background and gets stopped. The child also stays in the terminal's process group, so the hang-up is delivered to dpkg as well. So I'm switching stdin to Null. I'm also asking the spawn helper for a session of its own, using the new_session option, which sets POSIX_SPAWN_SETSID, so signals to the terminal's group no longer reach it. The other pkexec install path and the bash source build get the same option.

I'm also switching apt to apt-get. The package-manager table does the same, because apt warns scripts that its command line may change. Here stderr is discarded anyway, so this is mostly for consistency.

A test should pin down two things. With new_session the child's pid equals both its process group and its session. Without it the child shares our group and session.